The simulator server queues reply frames for its client with no upper limit. A client that keeps sending requests but never reads the answers makes that queue, and the server's memory, grow without end. Such a client should be dropped once too many frames are waiting for it. Also, after a request whose answer resets the connection, later requests already received in the same read still get handled and answered. Once a reset is decided, nothing more from that connection should be handled until it is gone.

Today HandleFrame turns each request into a SimReply and appends its frames to outgoing_, which is a deque that drains only as the client takes bytes or when the client is dropped. The write timeout only fires when the client takes no bytes for kWriteTimeoutMs. A client that sends fast and reads slowly never trips it, so the queue keeps growing. When a reply carries reset, a reset entry is queued behind the replies. The rest of the frames from the same ReadClient batch still run through HandleFrame, and the only guard there is goingDown_.

I will cap the queue at 4096 entries with a new kMaxOutgoing. I check the size right after the reply frames are appended, and past the cap I call DropClient("overrun"). DropClient already closes the socket, resets the assembler and strips entries meant for the lost client while keeping a restart already decided on. Dropping is simpler than throttling reads, and it matches how the timeout already treats a stuck client. For the reset case I add a resetting_ flag in the class, set when the reset entry is queued. HandleFrame then returns early on goingDown_, on resetting_, or when client_ is already kInvalid. DropClient clears resetting_ so the next client starts fresh.

Because HandleFrame can now drop the client partway through a batch, ReadClient must not call DropClient a second time on peer-close or error when the client is already gone. Tests should flood a client that never reads and expect one "overrun" drop. They should send a reset-triggering request followed by more requests in one write and expect no replies after the reset. They should also close the socket right after an overrun to make sure only one drop is logged.